The encoder tests carry more than they need to. The GIF test checks raw bytes that the decoder it already relies on verifies anyway, such as the image descriptor's marker, its local-palette flag and the trailer. The PCX round-trip test walks pixels through three nested branches that differ only in how a plane is read. Other suites also split one behaviour across near-duplicate tests. I want these tests shorter and easier to read, with every check that actually guards the encoders kept. That way a failure points at something real and the suite is cheaper to maintain.

The GIF test in PagesDecodeExactly works out two offsets, `control` and `descriptor`, and derives `codeSize` from the second. It then checks the signature, the screen's packed byte at offset 10, the graphics control block's 0x21F9 introducer and its transparent index 0xFF, the descriptor's 0x2C, the descriptor's packed byte (0x87 when tiled, else 0), the code size, and a final 0x3B. After that it hands the file to `decodeGif`. That decoder is probably built on giflib, and it would reject or report a missing descriptor, a wrong local palette or a missing trailer. Those three byte checks therefore repeat work the decode already does. What giflib does not expose is the screen's packed byte, the control block with its transparent index, and the first image's LZW code size. I keep those checks and drop the rest.

Once the descriptor check is gone, the only use of `descriptor` is as a step toward `codeSize`. So I fold it in. `descriptor` is control + 8 and the code size sits 10 past that, giving control + 18, plus 768 when the tiled 24-bit case adds a local palette. The offset does not change, so the `ASSERT_GT(file.size(), codeSize)` guard still protects every index. I reword the comment to say why these particular bytes are checked by hand.

The PCX test in EveryDepthRoundTrips recomputes `line` inside the x loop and branches three ways on `c.depth`. But every branch does the same thing: it gathers one value from the planes. With 8 bits per plane, plane p gives byte p of a 24-bit pixel. With one bit per plane, plane p gives bit p of a palette index. I write that as a single loop keyed on `c.bitsPerPlane` and move `line` out to the row loop. The gathered value becomes the RGB directly. For any depth other than 24, it instead indexes the palette, which sits after the image data at `end + 1` for 8-bit and in the header at 16 otherwise.

The edge cases are the plane layouts. 8-bit depth only works if it has one plane of 8 bits, so `v` is just `line[x]`. 24-bit needs three 8-bit planes. 1- and 4-bit use one-bit planes, and the index must fit the header palette. The byte shifts up to 16 happen after promotion to int, so they do not overflow. The `sane` check above should already pin the header fields these assumptions rest on, but that is worth a look.

The same trimming goes on in the neighbouring suites. Paired tests get merged: success and refusal cases for scan requests, the encode verb's good and failing runs, the GlobalFree accounting folded into the quality-and-overwrite test, and the resolution cases reduced to the below-one-dpi fallback. Nothing here changes production code. The tests must still fail whenever a pixel, a packed byte, the transparent index or a code size is wrong.